Measuring the uncovered floor area gets very slow for some layouts of sensors, such as a long, closely spaced row along one wall. There each sensor's cell is a long strip across the room, and working it out costs time in proportion to every other sensor in the row, not just its neighbours. I want the measurement to cost about the same for such a row as for scattered sensors, with the result still matching the whole-cell calculation to within rounding. It should do so for both rectangular and polygonal rooms, and still run in parts on several threads.

Today `uncovered_floor_area` prepares `ClippedCells` over the sorted, deduplicated sites. It builds the cells in parts on threads of their own, and for each part writes into `areas`, through `uncovered_areas`, the area of each cell farther than the range from its site. It then adds those up in order. Each cell starts, in `clip_cell`, as the whole room rectangle and is cut by bisectors with the nearest sites. For sites in a row along a wall, the real cell is a thin strip reaching across the room, so many bisectors are needed before it settles. That is where the cost goes.

Only the part of a cell within range of its site matters for coverage, and that part lies inside the square of half-side `rho` about the site. I will have `prepare` take a `reach`, keep it as `reach_`, and have a new `start_cell` begin each cell as that square clamped to the room bounds. The default stays `HUGE_VAL`, so `build` and other callers keep whole cells. Cutting the cell changes its uncovered area, though, so summing uncovered parts of cut cells would be wrong. Instead I switch to `covered_areas`, which gives each cell's area within `rho`. Cutting leaves that unchanged. The uncovered area then becomes the whole floor less the sum. The whole floor is length times breadth for a rectangle, or `floor.area()` for a polygon. To support this, `uncovered_in_cell` should become `cell_areas`, returning both the cell's area and its part within range. `uncovered_area` keeps its old per-cell clamped difference.

On edge cases, I clamp each covered area between zero and the cell's own area, in case rounding pushes it out. I also clamp the final difference at zero. The sum still runs in order over `areas`, so it does not depend on how the work was split. But it no longer equals, bit for bit, the sum of per-cell uncovered areas that `uncovered_area` gives over whole cells, because whole-minus-covered rounds differently.

So the existing test, which compares with `EXPECT_EQ`, has to become a tolerance of `1e-9` times the room's area. I will rename it to say it compares cut cells with whole ones. Beyond the scattered sensors in the rectangle and the L-shaped polygon with a hole, I add a row case: 3001 sensors along the bottom wall at 0.1 spacing in the 300 by 250 room. That row is the layout that motivated the change, and its whole cells are strips across the room.